The level editor handles several common situations badly. A new level reuses the previous level's random seed. Sentries added by raising the sentry count appear at the world origin, inside the floor, where the designer cannot see them. Saving over a read-only file, or into a folder that is missing or not writable, is not refused with a clear reason. A failed load does not say what is wrong with the file. A bad level dimension is only reported after all three sizes have been entered. Each case should give sensible placement, or a specific message the designer can act on.

At present `NewLevel` grows the snapshot world `s.undo` first, then initialises the working world with `s.working->randomSeed`. Every new level therefore inherits the seed of whatever level was open before. It also calls `TakeSnapshot` on every path after the size check, and `LoadLevel` does the same. The undo model is moving from a single snapshot to a history with a baseline world. So here the first grid goes into `s.baseline`, and every success and failure path after the size check ends in `ResetHistory` rather than `TakeSnapshot`. The allocation order stays as it is: baseline first, and if the working world cannot be had, the history is reset from what is there. For the seed, I draw a fresh value from `s.seeds.Next(32768)` before `InitNewLevel`. That way a new level is not a silent copy of the last one's randomness.

The size check in `NewLevelSizeError` loops over all three axes with the range test written inline. The window's New command wants to refuse an out-of-range axis at its own prompt and ask again, rather than after all three answers. So I pull the per-axis test out into `AxisSizeError`, which returns the "between 1 and kMaxLevelAxis" message. `NewLevelSizeError` calls it in its loop and keeps the total-cells limit against `kMaxLevelCells`. The product check has to stay in the combined function, because three valid axes can still overflow the cell budget. A test should pin the bounds: 1 and `kMaxLevelAxis` pass, 0 and `kMaxLevelAxis + 1` fail.

For saving, I want a check before any bytes are written. If the path exists and is not a regular file, it is refused. If it exists, it is refused as read-only when `access(W_OK)` fails or when none of the owner, group and other write bits is set. The mode-bit test matters because an administrator passes `access` on anything, and a file marked read-only should still not be replaced. If the path does not exist, its parent folder (or "." for a bare name) must be a directory and writable. All `std::filesystem` calls take an `error_code`, so a stat failure falls through to a refusal or an empty answer rather than throwing. An empty string means the save may go ahead.

For loading, the window catches the `LoadError` and needs a reason. `LevelFileProblem` checks in order: missing, a folder, unreadable through `ReadFileBytes`, empty. Otherwise it reports the file as short or damaged against its header, with the byte count. I keep this diagnosis separate from the loader itself. The loader throws at the first bad read and does not know whether the cause was permissions or truncation. Looking at the file again after the failure is cheap and only happens on the error path.

In `SetSentryCount`, raising the count leaves the new `SentryState` entries wherever they were, which is the origin. I record the old count, clamped to 0..`kMaxSentries`, before the count changes. Each slot from there up to the new count is reset and placed at the centre of `TargetCell(s)`. Its heading is taken from `s.cursorHeading`, reduced modulo 32768 with negatives wrapped, then negated to match the sentry convention. Existing sentries are untouched, and `ResetSentries` still runs afterwards. Lowering the count places nothing, since the loop is empty.

Tests should cover these points:
- A new level's seed differs from a fixed prior seed.
- New sentries sit at the cursor cell centre, and old ones keep their positions.
- Saves are refused for a read-only file, a directory, a missing folder and an unwritable folder, and allowed in a writable folder.
- `LevelFileProblem` names missing, folder, empty and truncated files correctly.